Our byte-image resize is slow for the non-integer INTER_AREA shrink and for the bilinear path, which covers INTER_LINEAR and INTER_AREA enlarging. Both redo per-column setup for every pixel of every output row. The area path also re-walks the same source pixels once per channel. On large images this is far slower than it needs to be. I want both paths to run substantially faster for one- to four-channel 8-bit images. Their output must stay bit-for-bit identical to OpenCV's, because callers rely on exact parity with cv::resize.

Today `trueArea` loops over destination rows and columns. For every destination pixel it calls `areaSpan` for the column, even though the column span depends only on `dx`. Then, for each channel separately, it calls `areaValue`. That function walks every covered source row and column again with a runtime stride `cn`, so a three-channel image reads the same source cells three times and rebuilds identical row sums. `bilinear` has the same kind of waste: `columnTap` runs for every pixel of every row, and the inner channel loop uses a runtime `cn`, which the compiler cannot unroll.

The column work is independent of the row. I can compute the column spans or taps once and reuse them across all destination rows. The obvious approach is one vector sized to `dst.cols`, but that puts a heap allocation in every resize. I'd rather process destination columns in fixed batches of 64. The `AreaSpan`/`LinearTap` arrays and the float accumulators then live on the stack, and their size stays bounded no matter how wide the image is. The cost is that the row span (`areaSpan` for `dy`, or `rowTap`) is recomputed for every row in each batch instead of once per row. That is a scalar computation per row per 64 columns, so it is negligible.

For the channel count I'll make both kernels templates on `CN`, so the per-channel loops have a constant trip count and the strides are compile-time constants. A small dispatcher switches on `src.channels()` to pick 1, 2, 3 or 4. The call sites in `resizeInto` go through that dispatcher. The default branch maps to 4, which is fine because `requireBytes` rejects anything with more than four channels. I wrap each kernel in a struct with a static `run` so the dispatcher can take it as a template template parameter.

The hard constraint is exact parity with OpenCV, so the float arithmetic must not be reordered. In the area path, each channel's horizontal sum `b` must still accumulate the lead cell, then the whole cells in order, then the tail cell, each multiplied by its weight. The vertical accumulation must still start from zero and add the lead row, then the whole rows, then the tail row. In the new version, `addRow` produces `b` per channel for every column in the batch and adds `beta * b` into `sum`. The old version computed `ys.lead * rowSum(...)`. Float multiplication is commutative, so the results are identical as long as the addition order holds. Rounding still goes through `roundToByte`. The bilinear integer arithmetic, including the high-half vertical step, moves over unchanged.

For edge cases, the last batch is partial, so `nx` has to be `min(64, dst.cols - x0)`. The output pointer is offset by `x0 * CN`, and the accumulator is cleared only for `nx * CN` entries. Edge taps in the bilinear path still read only `r0[i0 + c]` and `r1[i0 + c]`, so the rightmost column never reads past the row. `areaValue` has no other callers once `trueArea` stops using it, so it goes. I need `std::fill_n` and `std::min`, so I should check that `<algorithm>` is included; it probably is, since `std::clamp` is already used.

A test should compare against cv::resize byte for byte over a grid of cases. It should cover channel counts 1 through 4. It should use destination widths below 64, exactly 64, and above 64 but not a multiple of it, so a partial final batch is exercised. It should include non-integer shrink ratios in both axes for the area path, and both INTER_LINEAR and enlarging INTER_AREA for the bilinear path. Whole-factor shrinks should also be checked, to confirm `blockMean` is still chosen and still matches.